The RigidBody class needs class methods that build a body from a list of hull vertices, mesh triangles or a heightfield grid. Those lists should be checked and converted exactly as the ConvexHull, TriangleMesh and HeightField constructors check them: same sequence handling, same limits, length checked before any item is converted. Today that logic exists only inside each shape constructor, with that shape's wording baked into the limit errors. The body methods word their limit errors differently. The shape constructors must keep raising exactly the messages users see today.

Today ConvexHull_new snapshots its vertices argument with sequence_snapshot and rejects anything longer than cubol::HULL_MAX_VERTICES with "ConvexHull supports at most %d vertices, got %zd". Only then does it run vec3_from_object on each item into a stack array. TriangleMesh_new does the same for triangles against cubol::MESH_MAX_TRIANGLES, and also insists that each triangle is itself a sequence of exactly three points. The heights grid already has its own helper, parse_heights. It is file-static, and two of its three messages are hard-coded with "HeightField" in them.

I need the same parsing from the RigidBody class methods, which probably live in another source file, so copying these loops would be the wrong move. The existing code hints at two routes. One is to make the helpers return a status and let each caller write its own error. But the limit error needs the limit and the actual count, and the order matters: the limit check comes before any item is converted. So the caller's wording has to reach the point of failure. The simplest route is to pass the wording in. For vertices and triangles that is a single printf-style format string taking a "%d" limit and a "%zd" count. Heights fail in three places, so I bundle their messages into a small HeightsMessages struct: too_many_rows, no_rows and too_many_cols. All three helpers become non-static and are declared in the shared header.

The body methods probably want to treat an empty grid as a limit problem rather than a separate "at least one row" error. So I let no_rows be null. In that case the row check fires when rows is over HEIGHTFIELD_MAX_ROWS, or when rows is zero and no_rows is null, and the too_many_rows format is used with a count of 0. When no_rows is set, the empty case still raises that plain string as it does now. Any format passed in must keep the "%d" then "%zd" order, because PyErr_Format trusts it. I will note that in the header comments. The converted count goes out as an int. That is fine because it has already been bounded by the limit.

The vertex and triangle helpers, as written, do not reject an empty list, and neither did the constructors. I am not changing that here. The per-triangle messages, "each triangle must be a 3-point sequence" and "each triangle must have exactly 3 points", stay fixed inside the helper. So do the outer "must be a sequence" messages, so both callers share them.

The constructors become thin. ConvexHull_new and TriangleMesh_new pass their existing format strings and take back an int n, with no more static_cast when calling hull_make or mesh_make. HeightField_new builds a function-static HeightsMessages holding its three current strings. The caller still owns the fixed-size arrays, which stay sized by the cubol limits. The header also gains the RigidBody and World declarations, and the module registration adds RigidBody. That comes with the same feature, but it is outside this file's job.

Tests should pin down several things. The three shape constructors raise word-for-word the same errors as before for too many vertices, triangles, rows and columns. HeightField still says "heights must have at least one row" for an empty grid. An oversized list whose items are garbage reports the limit error, not a conversion error, which shows the length is checked first. A two-point triangle is still rejected. Once the body methods exist, they should be tested with their own wording, including the empty-grid case going through the row-limit message.